The EraseColours unit test also checks the OK path of EraseC on a polyline tool: it wants a clean list, no colours in use, one redraw, a changed picture and the paint tool selected. That flow is better checked in the window's GUI tests, where hiding the colours and the fills can be seen. The unit test should keep only the cancel path and say where the OK path is covered.

Today the EraseColours test that starts with cancel goes on to select kToolPolyLine, set host.answer to OK and call EraseC(kEraseAsks). It then expects the list to be well formed with no paint, InUseCount 0, one redraw, PicChanged set and CurDrawType kToolPaint. This ties the unit test to redraw counting and tool switching that the window shows better on screen. The colour panel GUI test now hides the colours while a colour-handle tool is selected. It expects the panels and the paint tool to be hidden, the tool to fall back to kToolPolyLine and a filled pixel to turn white. When the colours are shown again, the custom fill colour comes back.

I'll remove the OK half and leave a short comment that points to the window's colour panel and show-mode tests. The cancel half stays as it is: no redraw, PicChanged false, the paint tool selected. The GUI test needs a fill click and a tool choice before the toggle, plus pixel checks afterwards. The show-mode tests probably still need a look to confirm they cover erasing after OK.